A duration with a negative dot count, for example from corrupt or hand-built input, still gets through line layout. Spacing is computed from the raw count, and a rest records it without a lower bound. Layout should tolerate bad dot counts the way it already tolerates other bad input.

In the spacing pass, each event's right extent is grown by `duration.dots * rules.dotGap * 2`. That value is unbounded. A negative count shrinks `right`, and a huge count inflates the space. The dot glyphs themselves are drawn only up to `std::min(d.dots, 2)`. The rest entry stores `std::min(d.dots, 2)`, so a negative count passes straight into the output record. The drawing loop already yields no dots for negatives, because it runs while `dot < std::min(d.dots, 2)`.

I'll clamp to the range 0 to 2 in both places with `std::clamp`. Spacing then matches the dots that actually get drawn, and the stored rest dots always fall within that range. Another option is to reject bad durations earlier. But layout already absorbs other nonsense values, such as an out-of-range note value or staff, so it should be self-protecting here too. Other readers of `dots` elsewhere probably need a look as well. The bad-input layout test should set `dots` to a negative value on an event and confirm layout still completes with sane results.